Several Edit commands, such as partial design, text by beads and rows/columns, now open tool windows attached to the active view. When the main window is closed or destroyed, these windows must close cleanly with their view instead of lingering or pointing at a view that is gone.

The main frame's OnClose currently prompts to save modified work, saves the recent design and picture lists, and goes on. OnDestroy kills the title timer, clears the active tab view with SetActiveTabView(nullptr), and then calls CFrameWnd::OnDestroy. Neither one knows about the tool windows that the view-dialog helpers open for the current CTabView. Those windows would probably outlive their view, or still be open while the save prompt runs. I want to call CloseViewToolWindows(GetTabView()) at the start of OnClose, before PromptSaveModified, so any pending edits in those windows are settled before the user is asked to save.

I also call it in OnDestroy, before the active view is cleared, because destruction can happen without going through OnClose. The helper has to accept a null view and has to be safe to call twice. If the user cancels the save prompt, the tool windows are already closed; I accept that. A test should confirm that no tool window remains after the frame closes and that cancelling the close does not crash.